When the program's window loses activation, the marked row in the category grid becomes hard to read. Its text shows black on a dark highlight. That row should stay legible while another window is active, using the palette's inactive highlight colours for its background and text.

At the moment DrawCategoryCell always fills a cell with CategoryRowColor(grid.CurrentRowSelected(), state, empty, tipo), whether or not the window is active. When another window is active, the grid seems to draw its mark without the highlight text colour, and the result is dark text on the highlight fill. I don't want to teach CategoryRowColor about window activation, because it only picks a brush and the text colour has to change too. So I'll add a special case before it: if the cell is selected and focused and grid.isActiveWindow() is false, the brush takes QPalette::Inactive Highlight and the font takes Inactive HighlightedText. Every other state, including the other rows' category colours, keeps going through CategoryRowColor.

The test should show the form, focus the grid, then activate a different widget and check that the form is no longer active. It should confirm that the marked cell's colour equals the inactive highlight, that the second row still has kAccountingColor, and, from a grab of the viewport, that the marked cell has text pixels in the inactive highlighted-text colour and no black pixels.